When an archive is unpacked into memory, the buffer pool keeps its spare buffers until the whole install ends, even though decoding finished long before. That memory should be released as soon as decoding is done, while files are still being written. The next in-memory decode should reuse buffers as before.

Today CChunkPool takes its limit once, as a const keep_, and Give holds returned buffers up to that limit. DecompressToMemory never changes the limit. Once the decoder returns, nothing takes from the pool again, but the writer keeps handing chunks back through Give. Those chunks are kept up to the limit and stay allocated until the install finishes. I want to drop the limit to zero right after decoding, next to the existing E_OUTOFMEMORY cleanup and before memoryResult_ is published. Then DecompressToMemory should restore kDefaultKeep when the next run starts, in the same place that resets namesReady_ and itemNames_.

Emptying the free lists alone would not be enough. The writer is probably still giving chunks back afterwards, and they would just be kept again. So the limit itself has to become mutable, and Keep must trim the free lists down to the new limit under the pool lock. A test should check three things. Keep(0) frees what is already kept. A Give after that keeps nothing. Restoring the default limit makes the pool keep buffers again.